The employee sub-record lists (training history and the other per-employee lists) sort their rows by rowid. That only exists in the file database, so against the server database these lists fail to load or come back in no defined order. They should show rows in the order they were written, on either engine. For training rows that order is the row's own key, not the course id.

Right now fillSubRecordList builds "SELECT * FROM <table> WHERE iEmplyID=:ID ORDER BY rowid". Now that the same code has to run against a server database, rowid is an SQLite artefact I can't rely on. Every SubRecordList already names a key column in idField, so the simplest portable order is that column. I'll add an orderField to the struct that defaults to idField and put it into the query in place of rowid. The struct is an aggregate, and a default member initializer may refer to an earlier member, so the existing initialisers don't need to change.

The training list is the exception. Its idField, iTrainID, points at the training course, and rows for one employee can be written in any course order. Sorting by it would scramble the history, so sthrEmplyTrain needs its own per-row key, iEmplyTrainID, and that column goes into the table list. For the other lists I'm assuming their idField grows as rows are written. That probably holds where the value comes from a counter, but I still need to check each one. A test should write two training rows where the later one has the lower iTrainID and expect them back in write order, on both engines.